When an order is stored at settling but its receipt never prints (the print is cancelled, fails or the program stops), the receipt is effectively lost, and settling again risks storing the order twice. Settling should store once, clear the form only after printing, and offer the missing receipt later.

Right now Settling reads every 存单 field off the form into an OrderValues struct of strings. It then writes the order, its lines and the customer itself through InsertNewOrder, UpdateStoredOrder, StoreLines and StoreCustomer. Nothing in this class records that a stored order's receipt is still owed, so a failed print simply loses it. The form now keeps its order in an OrderDraft and the project has an OrderStore, so copying widget text into a struct and writing statements here duplicates what those already own. I will drop the struct and the store helpers, along with the QString include, and split settling by situation. A new order is stored, then printed. A stored order still awaiting its receipt has the form as it now stands written over it, then printed. A changed order in modify mode is updated. PrintStoredOrder clears the form only once the receipt is printed.

CheckHasLines still guards all of these. The form also needs to offer the awaiting receipt at start and print with the configured copies, reporting when the first job starts. That probably marks the point where the receipt counts as printed. Tests should pin down three things. Settling again after a cancelled print must leave exactly one stored order, updated to the form's values. The form must stay filled until printing succeeds. Modify mode must update the order rather than insert a new one.